With compression on, only one page stream can be compressing at a time, and the writer waits on it. When pages are laid out faster than they compress, the second processor sits idle. Conversion should use both processors for compression and keep the output unchanged.

Right now PageSequence::close hands each page's stream to writer_.endCompressed. That call returns the size of the previous stream still out, or -1. Then close writes the end-of-line, "endstream" and "endobj", writes the length object for waitingLength_, and remembers lengthObject_ for the next round. finish does the same with finishCompressed. This ties the page code to a scheme with exactly one stream outstanding: the length of stream N can only be written when stream N+1 is submitted, or at the end. The writer is about to keep several streams out, some in a small queue for the thread and some compressed in place when the queue is full, so that scheme no longer holds. The sensible split is to have the writer own all of it. endCompressed takes the length object and writes endstream, endobj and the length once the size is known. finishCompressed settles whatever is left. PageSequence then drops waitingLength_ from its header, and finish just calls finishCompressed.

One edge case is fonts and other objects opened while several streams are still out. Their offsets must be corrected when each stream comes back. A test should cover many numbered pages that are produced faster than they are compressed, with a font written after the last pages. It should check that readers get the same pages as in the uncompressed output.